When ZIRMO_FB_HOST points the tests at a Firebird server they did not start, the tests that simulate a lost server still stop and restart it. That disrupts a server someone else owns, or fails outright. Those tests should skip with a clear reason instead.

Right now ServidorFirebird only records host, password, folder and an error. Nothing says whether this process started the server itself. The header comment already says that para_servidor_firebird returns false when the server is not this process's own. Even so, the lost-server tests call it unconditionally. In the mixed-case test, every case restarts the server afterwards through inicia_servidor_firebird, including cases that never stopped it. I'll add a proprio flag that defaults to false and is set only where the private server comes up on its free port. I'll also add a shared skip message, so each affected test can GTEST_SKIP early rather than assert on a failed stop.

In the table-driven test, only the case that calls para_servidor_firebird needs the guard. So I'll mark that case with its own field, skip on that case alone, and restart the server only for the case that stopped it. Tests should show that these skip under an external host, and that they still stop and restart the private server as before.